A still render currently walks every patch into one full-size output tensor and only then copies it into the host plane. At large scales that doubles peak memory and delays all write-back until the walk ends. The walk should hand finished rows to the plane as it goes, produce exactly the same pixels, and leave the plane clean when the render stops part way. The profiling study should time both approaches.

Today the profile study times `still_walk`, which returns a complete accumulator for the image at S times its size. It then times `write_to_plane` on that accumulator as a separate "write-back" stage, and `whole_image_write_back` as the older baseline. The render path does the same thing: it calls `still_walk`, then `write_output`. For big S the full-size tensor is the cost.

The walk only needs to cross-fade within a band one row of patches tall. Rows above that band are final, so they can be decoded, flipped and copied into the plane right away. I'm splitting `write_to_plane` into a writer object that checks the plane size once and writes any band at a given first row. The mirrored row index becomes `rows - (first_row + top) - n`. A walk variant, `still_walk_rows`, calls back with finished rows.

`write_to_plane` stays as a thin wrapper, so the profile can still time the old route. In the profile, the new combined stage gets its own label, the full-accumulator route becomes "before", and whole-image becomes "first version".

In the render path, writer errors must still read as output failures, not patch failures. A cancelled or failed walk must zero any rows it already wrote. The test should use a position-dependent network so every cross-fade shows. It should check that rows arrive in order with no gaps or repeats, that they cover S*H, and that the result matches the full-accumulator output exactly.